Clicking the report window's Save or Print button while that command is still running, for example while its file or print dialog is open, can start the same handler again on top of itself. Each click should run one command at a time, the same way the other windows' buttons and menus do.

ReportWindow wires cmdSave and cmdPrint with a plain connect to lambdas that call cmdSave_Click and cmdPrint_Click. Those handlers probably open a save dialog or print dialog, which spins a nested event loop. A queued or repeated click delivered inside that loop then runs the handler again before the first call returns. The Bagua form already guarded against this with its own runCommand and a QScopedValueRollback flag. That guard is being replaced by a shared connectCommand helper in platform/ModalLoops.h, and buttons, labels, checkboxes and menu actions across the frame are moving to it.

I am using the shared helper here rather than copying a per-window flag, so every command source gets the same rule. It is a drop-in swap of connect with the same sender, signal, context and lambda, plus the include. The RichTextBox copy-clearing wiring is not a command, so I am leaving it as it is. A test should open a modal loop from the save handler, fire a second click inside that loop, and check that the handler ran only once. It should also check that a later click still works once the dialog closes.